Once a typed pass ends, the station screen is not left in one consistent state. Depending on how the pass ended, the code field may not be cleared and the whole-code box may not return to its setting. Every ending should leave an empty field and the box at its setting. Closing the window while a pass is still running should also be handled cleanly, and the layout should fit on first show.

Right now each way a typed pass can end resets the view in its own way. endTyped sets the whole-code box from s_.digitWhole and then clears it again if it is ticked, so the box always ends up unticked. abandon and MailFailed also force it to false. The exception path only re-enables recording and leaves the field and the box untouched. I want one reset, used by every typed ending, that empties the input and puts the box back at the setting. That way a tick made by hand lasts for one pass only. In the MailFailed case the reset should happen before the message box appears.

The form itself already has closePending_. I am adding a passing_ flag and a closeIfPending step, probably so that a close requested during a pass is held back and then carried out once the pass finishes. A showEvent with exposed_ and laidOut_ should fit the layout once, on the first real show. The tests should check that Check2 returns to the setting, and that the running timer and read loop drive the clock and the buttons.